Columns in SQLite that are declared without a type, and the ANY columns of STRICT tables, can hold integers, reals, text and blobs side by side. Today they come out with the wrong field type. A query types such a column by the storage class of its first value. The metadata listing reports it as a blob. A transfer out of or into such a column therefore forces every row into one kind. I want these columns described as holding any value, so each value is read and written as what it is. Numbers should stay numbers, bytes stay bytes and text stays text.

When a result column has a declared type, the cursor describes it through DescribeDeclared. This looks the name up in kSqliteTypes and otherwise falls back to SQLite's affinity rules. When there is no declared type, it switches on sqlite3_column_type of the current row: INTEGER gives ftLargeint, FLOAT ftFloat, TEXT ftMemo, BLOB ftBlob and NULL ftString. That rule suits an expression. It is wrong for a table column that was simply declared without a type. There, the first row decides the field type for the whole result, and a NULL first value makes it a string. OpenMetaData has a separate path: it substitutes "BLOB" for an empty declared type, so the column is listed as ftBlob. The declared type "ANY" is not in the table and has no INT, CHAR, CLOB, TEXT, REAL, FLOA or DOUB in its name, so it falls through to ftFMTBcd.

I map both cases to ftVariant. Adding {"ANY", ftVariant} to kSqliteTypes takes care of STRICT tables, and it goes through the same exact, case-ignoring lookup as the other entries. In a plain table, SQLite probably still gives "ANY" numeric affinity, but ftVariant just reads back whatever was stored, so that does no harm. For an empty decltype, I tell a table column apart from an expression with sqlite3_column_origin_name. It is non-null only when the result column comes from a table. Expressions keep the storage-class rule. I should check that the build enables the column-metadata API, or this branch never fires. The metadata path then substitutes "ANY" instead of "BLOB". The reported base type name is still taken from the declared text, which is empty there.

An ftVariant column has to be written sensibly, and that is the job of the SQL creator. Hexadecimal binary from a binary source goes as a blob literal. A number from a numeric source goes as a number, but only when its text reads back identically. Anything else goes as text. The Mongo reader starts reporting which of its columns are numeric to feed that.

Tests should cover several cases. A table with a typeless column whose first row is NULL and later rows are integers should come out as ftVariant. A STRICT table's ANY column should do the same. An expression with no table origin should still take its first value's storage class. The metadata for the typeless column should report ftVariant.